The cab window opens the run report too early. A crew change ends the run inside the drive state, so the report pops up while the crew-change dialog is still asking whether to go on. The report should open only when the run has really ended at its last station. The cab screen's back picture should also end the drive: running or paused, the screen fades out and the window closes, and before Start it closes at once. An opened report should outlive the cab window so the title screen can keep it.

Right now `backToTitle` only sets the pass's `fadeLevel` to 1, and `wake()` opens the report whenever `drive.state.run_ended` is set, it has not been shown yet and the window is not unattended. A crew change sets `run_ended` too, so the report opens at the crew-change station before the driver has chosen to go on. The drive state cannot tell the real end of the run from a crew change, so I keep my own `m_runCompleted` flag. `backToTitle` is called at the last station, so it sets the flag, and `wake()` tests the flag instead of `run_ended`. With that, `m_unattended` is no longer read here and can go. Whether an unattended run still needs to keep the report from opening, probably through `m_messages`, still needs a look.

The end of a run and the back picture's click should behave the same way, so both go through one `back()`. If the session has not started there is nothing to fade, so the window closes straight away. Otherwise it raises `fadeLevel` to 1 only when it is still 0, so a fade already under way does not start over. It then restarts `m_wakeTimer` at 0 so the fade also runs while paused. I expect the existing fade handling to close the window once the screen is black. The report window belongs to the cab window, so `takeReport()` hands it over before the cab goes away.

Tests should check three things. A back-picture click, running or paused, fades the screen to black and then closes the window. Before Start, the click closes it at once. At the crew-change station no report opens, and choosing to go on leaves `fadeLevel` at 0.